Batch tagging currently reports only one kind of partial success: the file was saved, but its type carries neither IPTC nor XMP. The tags-only writer, though, can do things the user should hear about, such as cutting a value or meeting a damaged source. Right now those end up as a plain "saved". All such saves should count as saved with warnings, and each line's report should say what happened. Tags-only writing should also be the default, with decoding and re-encoding the exception. Tag values should reach the writer as text, so the writer, not the batch code, chooses the bytes, for example UTF-8 versus Windows-1252.

Today TagValuesFor builds each TagValue with the slot, the key taken from run.app.IptcTagKeys, and the value already encoded with EncodeAnsi. The Exiv2 writer then has to decode those bytes back into text before it writes UTF-8 or XMP. WriteTags attaches value.key and value.bytes. SaveTaggedImage maps "no IPTC and no XMP" to SavedWithoutTags, and SaveLosslessImage does the same for a CopiedWithoutTags outcome. countSave then files these under savedWithoutTags with one fixed message. The tags-only path is chosen by run.options.lossless, so it is opt-in.

The writer now needs the value as text. It picks the encoding itself: UTF-8 when the file declares it or the data is Unicode, Windows-1252 otherwise. It can also cut a value to the dataset's limit and report that. So TagValue shrinks to slot and text. WriteTags looks up the key as run.app.IptcTagKeys[value.slot - 1] and encodes with EncodeAnsi right where it attaches the tag, which keeps the re-encoding path's bytes unchanged. WriteTagsLossless takes run.unicodeData() as a fourth argument. For now that returns false, so behaviour on the Latin path should not change.

For the outcome I replace SavedWithoutTags with SavedWithWarnings and carry the text in SaveOutcome::reason, which so far held only failure reasons. SaveTaggedImage sets the same "saved, but this file type carries neither IPTC nor XMP metadata" message it used before, so that report reads the same. SaveLosslessImage stops looking at the status and looks at written.warnings instead: empty means Saved, otherwise SavedWithWarnings with the warnings joined by "; ". A plain copy of an untaggable type presumably now arrives as a warning from the writer, so that message has to come from there. I should check that it still does. countSave appends outcome.reason to result.warnings. I could have kept a separate list per kind, but one list with free text grows better as the writer learns more cases, and allTaggedAndSaved only cares whether it is empty.

BatchOptions::lossless turns into reencode with the opposite meaning, and the branch in BatchTag becomes !run.options.reencode. Every caller and settings binding that set lossless needs flipping, otherwise users would silently get the other path. The UI checkbox and any saved preference both need a look. Code that read savedWithoutTags, such as the result dialog or summaries, has to move to warnings.

Tests should pin several things down. The tags-only path is the default when reencode is false. A re-encoded save to a format without metadata lands in warnings with the old message text. A tags-only save with writer warnings counts as saved, lands in warnings with the joined reason, and makes allTaggedAndSaved false. A clean save leaves warnings empty. WriteTags still writes Windows-1252 bytes, and a refused tag is reported by its key from IptcTagKeys.